When playlist items are reordered while duration and thumbnail extraction is running, some items never get their duration or picture. They stay blank until the playlist is loaded again. Every item that needs extraction should get it within the same pass, even if items moved.

Right now OnExtractJob takes the index that the extractor thread sends in wParam and looks the item up with GetItem. If there is no item, or the view is being destroyed, it returns 0 and that thread stops. The thread walks indices and, judging by the itemsInWork_ comment about parity, probably one of two threads steps through one parity. So an item that is moved behind a thread's position, or to the other parity, is never asked for. Once the index runs past the end, the thread just quits and leaves that item without a duration or picture.

I want a thread that has gone past the end to take over the leftovers instead. When the index is out of range, I scan the list for an item whose id is in neither the new itemsTried_ set nor itemsInWork_, and which still passes NeedsExtraction. Each id handed out is recorded in itemsTried_, so an item that fails extraction is not retried on every lookup. Otherwise a thread could loop on the same failing file. I move the destroying_ check to the top so it runs before any scan. The header needs the new set and the method declared. I still need to check where a new pass starts and make sure itemsTried_ gets cleared there. A test should move an item behind a running extractor and check that it gets a duration in the same pass, and that a file which fails is tried only once.